Several windows each build their own calendar-popup date pickers with the dd.MM.yyyy format, and the copies have drifted. The personnel window's period bar starts its pickers without a date, while the others start on today. All date pickers should look and start the same way.

Four windows each have a private dateEdit helper in an anonymous namespace. Three of them give the editor today's date, through QDate::currentDate() or an explicit date argument. The personnel window's copy calls QDateEdit(parent) with no date, so its fromEdit and toEdit start at Qt's default date rather than today. All four turn on the calendar popup and use the same display format. That is one helper written four times, and the personnel copy differs in behaviour. I am replacing all of them with one shared Fields::dateEdit(parent) in the shell UI fields module. I am not making the shared function take a date, as the THesapF copy does, because every caller passes today anyway.

With the shared helper, the PeriodBar pickers probably start on today instead of the default date. The period combo may overwrite these dates right away, so I should check that PeriodBar still seeds them correctly from the chosen period. This file needs the shell/ui/Fields.h include, the way the other callers get it. A test should pin down that Fields::dateEdit returns an editor with the calendar popup on, the dd.MM.yyyy format, and today's date.